Reading the folder OBS records into is written out twice: once when opening the recording directory and once when reporting the current recording folder. Both copies spawn the broadcast session's recording-directory read on the runtime, wait for it, and catch exceptions, but they drift in small ways. For example, one sets up a placeholder error that is never used. I want a single place that does this read, so that both callers behave the same and future changes to the read only need to be made once. Visible behaviour stays the same.

Today `open_recording_directory` and `current_recording_folder` each run `service.server->recording_directory()` through `net::co_spawn` on `runtime.io()` with `net::use_future`, then call `.get()` inside a try/catch. In `open_recording_directory`, an exception becomes `recording_folder_not_opened_message`. In `current_recording_folder`, it returns `std::nullopt`. Both start from a `std::unexpected` placeholder that the assignment overwrites anyway. The duplication is the only problem. The read keeps its own deadline and leaves the session in its slot in both places.

I'll pull the read into a file-local helper in an anonymous namespace. It takes the runtime and the service, and the caller already holds the Service lock and has checked for a server. On an exception it returns the not-opened message as an error. That makes the error a plain value, so `open_recording_directory` can pass it through unchanged. `current_recording_folder` already maps any failed `Result` to `std::nullopt`, so a thrown read still gives `std::nullopt` there and the caller doesn't care about the error text. I'm not trying to merge the callers' lock handling. One uses a `try_to_lock` and the other returns `open_broadcast_first_message` when no server is present, and those choices really differ, so the helper stays narrow and its comment states what it assumes.

Edge cases stay as they are. If no server is present, each caller checks that before calling the helper. A thrown read still turns into the same message or into `std::nullopt`. A test should cover both paths. When the read throws, `open_recording_directory` should still return the not-opened message and `current_recording_folder` should still return `std::nullopt`. When the read succeeds, both should still accept the folder only after `check_recording_folder` passes.